The allocation-failure sweep in the fault tests sometimes ends with the heap a few dozen bytes larger than it started, and this happens when a reader is reused across parses. Until the cause is found, every parse should take a fresh reader, so the leak check stays reliable and the shut-down stays balanced.

Right now the pool keeps up to kIdleReaders, which is 4, readers waiting for reuse. The existing comment claims that a reused reader holds only the scanner's tables and resets them for every parse. The fault tests disagree. After some calls in the allocation-failure sweep, the heap is 16 to 48 bytes larger than before, in about two runs of four. The document builders showed the same signature when they were reused. So something in a reused reader probably survives a failed parse, maybe a table that grows partway through and is not released on the failure path. I don't know the cause yet.

Rather than guess at a fix inside the reader's reset, I'm setting kIdleReaders to 0. Every read then gets a fresh reader. The cost is a few microseconds on a read of the shipped file. The pool logic stays in place, because it still has to count live readers for the balanced shut-down, so that count needs to keep working when nothing is ever parked. I'll rewrite the comment so it records why the number is zero and no longer claims that reuse is harmless. The sweep should then come back with an unchanged heap on every run, and the live-reader count should return to zero after shut-down.